Pasting values into a pulse-shape channel works, but the clipboard-text parsing can only run through the dialog and a real clipboard. Tests and fuzzers cannot feed it arbitrary bytes and check the result. The parsing should be reachable on its own: given a byte buffer and its length (not necessarily NUL-terminated), it should report which point values it reads and how many rows they fill. Its token, line, clamping and row-limit rules should stay the same, and pasting in the dialog should behave exactly as before.

Today `PasteChannel` sits in the anonymous namespace and does everything in one loop. It takes the clipboard string's `c_str()` and splits it into tokens at TAB, space and ';'. CR, LF and the terminating NUL end a line. Only the first token of each row is used: it is parsed, clamped to ±`POINT_LIMIT`, written into the row's control with `DISPLAY_DECIMALS`, and stored as value × 0.001 in `settings.pulseShape`. The loop stops at `SHAPE_POINTS` rows. Because parsing and dialog writes are interleaved, nothing outside the dialog can reach the parser, and it relies on a NUL terminator.

I'll split it. A new free function outside the namespace takes a pointer, a length and an output array of `SHAPE_POINTS` doubles. It treats any position at or past the length as '\0', so an unterminated fuzz buffer ends cleanly. It stores the clamped values, tracks the last row it filled, and returns that count. `PasteChannel` then only fetches the clipboard, calls the parser, and writes the returned rows to the controls and to `settings`.

I prefer this to giving `PasteChannel` a text argument, because that would still need a dialog and would still touch `settings`. Returning a count rather than a bitmask depends on rows being filled without gaps. That probably holds, since a row advances only when a token is ended by a line end, and by then the row's first token has already filled it. I need to confirm this so the caller never copies an uninitialized entry.

Edge cases:
- A zero length returns 0 and leaves the dialog untouched.
- A NUL byte inside the buffer still ends the parse, as before.
- Over-long tokens are still cut at `TOKEN_CAPACITY` - 1.
- Input beyond `SHAPE_POINTS` rows is ignored.

The function needs a header declaration, and the format description I'm dropping from `PasteChannel` should move there. A test should cover:
- first-token-only per line;
- CRLF handling;
- a separator before a line end causing the next line's first token to be treated as part of the same row;
- clamping at both limits;
- the row cap;
- an unterminated buffer.

A fuzz target can then drive the parser directly.